When deciding whether a bold line and the regular lines after it form one paragraph, the DOCX export gives a different answer depending on which fonts the machine has installed. Helvetica-Bold followed by Helvetica joins on one machine and splits on another. Paragraph joining should depend only on the PDF. Lines in the same font family should join, and lines in different families should split.

Today HaveSameFont compares rFonts.ascii on the runs of two lines. That name comes from whatever the font was resolved to on this machine. If a face is installed for Helvetica, both Helvetica and Helvetica-Bold are written as "Arial", so they compare equal and the lines join. If no face is installed, each run keeps its PDF name, so the names differ and the bold line stays a paragraph of its own. I want a family taken from the PDF name before any machine-specific matching. The font now records it, and currentRProperty copies it onto the run property, truncated to 127 bytes the same way the names are, or kUnknownFontName if it is empty. The family is not written to the document. I considered comparing fontSystemReplaceName instead, but that name also depends on the machine.

HaveSameFont should use pdfFamily and fall back to rFonts.ascii for runs whose family is empty. The test should build pages with the font pairs Helvetica-Bold/Helvetica and Arial-BoldMT/ArialMT, which should join, and Helvetica/Times and Times-Bold/Courier, which should split. The result has to be the same on any machine.